Opening a registration table from the PostgreSQL store is slow when the store holds many rows. Every loaded row is written into the table one field at a time through the field objects, and the store also keeps a hashed key-to-record index entry for every row. Loading should be noticeably cheaper while giving exactly the same table: the same records, identifiers, values, sort order and filter results. Refresh and apply must still find each row's record by its key, including after records have been deleted or re-keyed since the load.

Today `TPgStore::Open` runs `FConnection->LoadAll` inside `table.ChangeStoredRecords`. For each row it calls `table.AppendStoredRecord` with a lambda that does `SetAsString` on every non-empty field, then `SetRow`. `SetRow` puts the key into the `FRecIds` unordered map. So the load pays twice per row. It makes a per-row closure and a round trip through each `TField`. It also does a hash insert whose only purpose is the later lookups in `Refresh` and `Apply`.

For the table side I use the table's new bulk service, `AppendStoredRecords`. I give it the field list and, for each row, an array of string views. Its `append` returns the record identifier for each row. Where all fields are plain string fields without hooks, it writes the texts straight into a record buffer. Otherwise it falls back to what I do now, so the table's behaviour stays the same. It takes a `std::vector<TField*>`, so the fixed `std::array` of fields in `Open` becomes a vector built from `kRegistrationFieldNames`. Per row I fill a reused `std::array<std::string_view, kRegistrationFieldCount>` from `row.Values`.

For the index, I could simply `reserve` the map, but that still hashes every row. The load delivers rows in key order, so I append `(id, recId)` pairs to a vector, `FLoaded`, and look keys up by `std::lower_bound`. `SetLoadedRow` does this append and writes `Row(recId)` directly. If a key arrives that is not greater than the last one, I don't trust the order and fall back to `SetRow`. That keeps the vector sorted and unique without my relying blindly on the query.

The vector is never edited after the load, so entries can go stale. A loaded record may later be deleted, or its row may take another key through `SetRow`. The new `RecIdOf` first checks `FRecIds`, which holds everything set after the load. Then it bisects `FLoaded`, and it accepts a hit only when `StoredId(it->second)` still equals the key. Otherwise it returns 0, which means none. `SetRow` must not duplicate loaded keys into the map. It inserts only when `RecIdOf(ref.Id)` differs from `recId`. Its existing erase of the old key from `FRecIds` stays. A stale `FLoaded` entry for the old key is rejected by the `StoredId` check, because that record now carries the new key.

Every reader of `FRecIds` has to go through `RecIdOf`. In this file that means the version comparison in `Refresh`, where recId 0 now means the key is unknown and gets `NoteChanged`, and the building of `local` in `Apply`. The other uses of `FRecIds` in the file (the observer callbacks, deletes) still need a look to confirm they only erase or call `SetRow`. `FLoaded` must be cleared wherever `FRows` and `FRecIds` are: at the start of `Open` and in its failure path before rethrowing.

Tests should check two things. On the table side, a bulk append must give what single appends of the same texts give. That covers identifiers, stored values cut to the field size in characters (UTF-8 included), empty texts left null, sort position, filter visibility, and a hooked field still seeing its changes. On the store side, after a load every key must resolve to its record. A deleted loaded record must resolve to 0. A record whose key changed must resolve under the new key only. A load that arrives out of key order must still resolve every key correctly.